When a certificate's picture window is already open and the user drills down or presses a picture button for a different certificate, the window is only brought to the front and keeps showing the old pictures. The user sees the wrong certificate without any sign of it. The window should switch to what was asked for. If there are unsaved changes, it should first ask whether to save them (是/否/取消), and 取消 leaves it where it is.

保存 also only checks the current row's key, so it can try to write another row with an empty key. The table rejects a null key. It should refuse, give the usual message, and put the cursor in that field.

Today open_shared_window calls bring_to_front on a live instance and nothing more, and its comment says the instance keeps what it was opened on. Each subclass (w_pic_quov, w_pic_quov_all) overrides open(), reads rt::message().StringParm itself and calls load(). To let a second request reach the instance, I move the parameter handling into the base. picture_window::open() remembers the text and calls a pure virtual show_parm, which the subclasses implement instead of open(). The shared opener then sets StringParm and triggers "ue_reopen" on the instance. A window that does not declare that event keeps what it shows. I check IsValid again before bring_to_front. I prefer this to closing and reopening the window, which would silently drop pending edits.

The reopen handler first compares the new text with the shown one, treating null carefully. If they are the same, it returns 1 and changes nothing. Otherwise it runs AcceptText, because a half-typed value is a pending change too, and a value the form refuses keeps the window in place. For has_pending_changes, the tricky part is load(): when nothing is found, it inserts a prefilled unsaved row, and that row looks modified from the start. So I record its row id and the values load() gave it, and count it only once it differs. Chosen files and deleted rows also count.

If the user answers 是 and check_key, the new whole-row key check, or save fails, the window stays, so save() has to report success. Otherwise I reset dw_1, clear chosen_ and call show_parm.

Tests should cover:
- the same parm reloads nothing;
- another parm with no edits switches without asking;
- an untouched offered row does not prompt, but an edited one does;
- 取消 and a failed save both keep the old content;
- 保存 with a null key in a non-current row is refused, with the cursor placed in that field.